The console's progress-line clock defaults to the address of the standard library's steady-clock `now` function. Taking the address of a standard library function is not portable. The default should stay the steady clock, tests must still be able to swap in a fake clock, and the comment should say what the stored times mean.

Today `Console` keeps a plain function pointer `now` that defaults to `std::chrono::steady_clock::now`. It also keeps two time points, `start` and `lastDrawn`, with only a vague comment. The standard does not let code take the address of most library functions, so this default can break or change meaning on another library or compiler. I want to keep a function pointer, not switch to `std::function` or a template, so that callers and tests that assign `now` keep the same type. A captureless lambda that calls `Clock::now()` converts to that pointer type without ever taking the library function's address. I also add a short `Clock` alias for `std::chrono::steady_clock` so the three members read more simply. I rewrite the comment to say that `start` is when the batch started and `lastDrawn` is when the line was last drawn.

The pointer type is the same as before. Code that assigns `now` or reads `start` and `lastDrawn` should therefore need no change, though I'll check the places that spell out `std::chrono::steady_clock` to see whether they could use `Clock`. A test should check two things. A default-built `Console` must return steady-clock times. A test that swaps in a fake `now` must still control when the progress line is redrawn.